Software painting for textures only gives back the bits it restored during the paint itself. Pictures restored on the painting thread between paintings, for the screen being left or the one coming, stay decompressed. Those should be given back at the next painting too. Pictures a loader thread reads must still stay. Restored-bits logs must also keep working when nested logs end in any order, not only innermost first.

Today `paint_for_texture` opens a `RestoredBitsLog` local to each painting. Anything `GetBits` restores on the main thread outside that window is never noted, so it is never purged. I want the log to live for the thread's life, and to be emptied after each `PurgeRestoredBits`. The catch is the destructor: it sets `restoredBitsLog = mOuter`, which assumes logs end in strict LIFO order. A thread-local log first built inside some shorter log breaks that. When the shorter one ends, it points the head at its own outer and drops the long-lived log from the chain, so that log stops noting. When the long-lived log later ends, it restores the head to the dead outer, which leaves the head dangling.

Swapping the thread-local for something else would not remove the ordering problem. So the destructor should walk the chain from the head through `mOuter` and splice itself out wherever it sits. The log header comment needs updating, and the class needs a way to empty its list. A test should end an outer log before the inner log begun inside it. The inner log must still note every restore, the same picture twice if it is restored twice. After the inner log ends, a further `GetBits` must find no log and touch no freed memory.